The test lastErrorBelongsToStoreAndThread depends on the allocator: it reopens stores until one happens to land at the failing store's old address. It should check plainly and every time that stores opened after a failed one report no stale error.

Right now the test remembers the failing store's address. It then reassigns m_profile with openProfile up to 20 times, stopping early if the new store lands at that address. After the loop it compares lastError only once, on whichever store it ended with. If the address never comes back, the loop runs out and the test still passes without covering the case it was written for. Reassigning without a reset also keeps the previous store alive while the next one is built, so the loop is partly fighting itself.

I'd rather not hunt for the address at all. Instead I reset m_profile before each openProfile, for a fixed five rounds, and check lastError on every new store. Freeing first makes it likely that one of them reuses the old slot, which a comment can note. The test no longer needs that to happen: each store made after the failure must have an empty lastError regardless.